Several things are wrong in the account search window. Pressing Enter in the search box or the grid only moves focus to the OK button, so the user has to press Enter a second time to pick the highlighted account. Column widths are fixed by hand and differ from other grids in the application. When a search fails, the tooltip shows the raw database error text instead of the friendly message used elsewhere. I want Enter to choose the highlighted account right away, except that a summary account is still refused. I also want the columns sized the same way as the other grids and errors worded for the user.

In TFrmBuscaCuentas the eventFilter catches Return and Enter, both in the search box and in m_grid, and only calls m_ok->setFocus(). The user must then press OK to confirm. The constructor stretches the last column and sets column 0 to 130 pixels. The catch in filtrar puts e.message() straight into the search box tooltip. I'll call elegir() directly from both Enter paths. elegir() is the same routine OK uses, so it probably already refuses summary accounts, and I won't need to add a second check. That needs a look before I rely on it. I'll also note the refusal in a comment. One edge case is an empty result list after filtering: elegir() must handle having no current row. I should check that too.

For the columns, the other grids (catalogue, console, place search, shared search helper, parameter pages) are moving to a common ajustarColumnas helper. This window should use it too, rather than keep its own stretch rule and hard-coded width, so every grid behaves the same. The tooltip will go through Db::userMessage(e), matching the console and catalogue error paths. This needs the UserMessage.h and AjusteGrid.h includes. A test should check three things. Enter in the search box or grid with an ordinary account highlighted closes the dialog with that account. Enter on a summary account leaves the dialog open. A failed filter shows the userMessage text in the tooltip.